For PostgreSQL, a text default value that contains a backslash is written into the script as a plain backslash inside the quoted literal. PostgreSQL 7.1 reads a backslash there as an escape, and later releases read it as itself, so the same script gives different defaults, or fails, depending on the server version. Text with a backslash should produce the same stored value on every PostgreSQL release, while MySQL and SQL Server keep their current output.

Today each engine's traits carry a yes/no flag, DuplicaBarraInvertida. MySql sets it true, SqlServer65 false, and PostgreSql does not set it, so it probably inherits false from EnLinea. ValorDefaultValue doubles the apostrophes and then doubles backslashes only when the flag is set. Doubling is right for MySQL. For PostgreSQL neither answer of a flag fits: a doubled backslash means two characters on a standards-conforming server, and a single one is an escape on 7.1. A character code means the same everywhere, so I want PostgreSQL to close the literal, append CHR(92) and reopen it. That needs a replacement string, not a flag. I replace it with BarraInvertida: "\\" for SQL Server, a doubled backslash for MySQL, and "' || CHR(92) || '" for PostgreSQL.

I move the escaping into an engine-aware DentroDeLiteral(cual, texto) that doubles apostrophes and swaps backslashes in one pass. ValorDefaultValue then just wraps its result in quotes. ClausulaAutoIncremento also passes c.Cual when it puts the sequence name into %s. The PostgreSQL replacement only works where the text really sits inside '...', so I still need to check that every use of %s in a PostgreSQL template is quoted, and that a concatenation is accepted after DEFAULT. EnLinea and any other engines that derive from it need a sensible BarraInvertida, because the old field is gone. Tests should cover a default with a backslash for each engine, a backslash next to an apostrophe, a value made only of a backslash, and output without backslashes staying unchanged.